The CSV and Excel readers each repeat the same threaded hand-over: build a model, catch out-of-memory, emit returnValues, wait for done, emit finished. The main window has to handle each reader type on its own. Put the protocol in one place, so readers differ only in how they read.

Today ExcelReader and CsvReader are both plain QObjects. Each declares its own model pointer, atomic done flag, returnValues and finished signals, and a process slot. Each process body repeats the same steps: reset done, wrap the read in a try that catches std::bad_alloc, prepare the model for hand-over, emit, wait and finish. runReader is a template over the reader type for this reason. on_readerFinished has to qobject_cast to each concrete type in turn, and a third reader would mean a third branch there. The alternative is a common base class, say SourceReader, that owns model, done, the signals and a non-virtual process, and leaves read() pure virtual. Readers then override loadSettings and read.

The out-of-memory catch also moves into the base. It runs abandonRead(), then deletes the model and clears it. CsvReader overrides abandonRead to roll back its watcher transaction. Excel keeps the default. A read that leaves model null, such as an Excel path that ends in neither "x" nor "s", still gets an empty model, because the base creates one whenever model is null. A test should check that both readers still hand over a model, an empty one after a failed read.